Expired login sessions are only cleared as a side effect. Creating a session triggers a sweep at most once a minute. Counting live sessions deletes every expired row in one statement. On a large table that single delete is one long transaction, and several hosts sharing a PostgreSQL database can all run it at once. Sessions whose browsers never return linger until someone logs in. Expired sessions should be removed in bounded batches, by only one host at a time, on a regular schedule. Counting live sessions should no longer write anything.

Today `liveSessions` in the PostgreSQL store runs `DELETE FROM garden_sessions WHERE expires_at <= $1` and then counts the table. `SessionTable::create` calls it at most once a minute, guarded by the `nextSweep_` compare-exchange. Deleting everything expired in one statement has no upper bound, and nothing coordinates hosts that share a database. I am moving removal into its own store operation, `removeExpiredSessions(now, atMost)`, which deletes at most `atMost` rows in one short transaction. `liveSessions` becomes a plain filtered count on `expires_at > now`, and an index on `expires_at` keeps both queries cheap.

To keep hosts apart I considered a session-level advisory lock around a loop. I chose `pg_try_advisory_xact_lock` inside the delete's own statement instead. The lock then lasts only as long as that transaction, and a host that fails to get it removes nothing and returns 0 immediately rather than waiting. `FOR UPDATE ... SKIP LOCKED` means rows a request is touching are skipped, not waited on. SQLite needs no advisory lock because its single writer already serialises a one-statement delete. The caller loops over batches and stops when a batch comes back short, which happens at the last expired rows or when another host has its turn. A batch size of 0 has to remove nothing. The host then runs this on a timer, and probably exposes the count in `/metrics`.

For the PostgreSQL test I create seven expired sessions and one live one. A second connection holds a plain `pg_advisory_lock` on `kSessionSweepLock`, and while it does a sweep must return 0. Once it is released, batches of 5 should remove 5, then 2, then 0, and the live session must still be found. I also correct the earlier test's message, since `liveSessions` no longer removes expired sessions.